Gates currently accept qubit lists that make no physical sense. A gate can be built with the same control twice, as in X on 0 controlled by {1, 1}, and so can an oracle on {0, 0}. Adding control 3 twice, or a control equal to the target, also goes through, and factory names such as CNOT on {3, 3} or CRX on {4, 4} produce such gates as well. The simulator then has to cope with these later, if it can. I want every way of building or extending a gate to refuse repeated or overlapping qubits at once. The error should name the offending qubit.

Right now nothing at gate-construction time checks the qubit lists for repeats. `x3.control(Qubits{3, 3})` gives a gate whose controls are {3, 3}. `QGateImplementation::implement(X, {2}, {0, 0}, {})` returns a gate with controls {0, 0}. `add_control_in_place` on an IDLE gate at target 0 accepts control 0, so the same qubit ends up as both control and target. `implement` already refuses one case, a control equal to the target, with "You have set same control and target qubit 1". That covers only one entry point and only that one kind of clash. The simulator tests handled repeated controls, and a control/target clash only failed later in process_gate with "Repeated qubit positions found.", far from where the gate was made.

I want one validation that every path goes through: the QGate constructor, `control`, `add_control_in_place`, `implement` and the QOracle constructor. It should raise a runtime_error reading "qubit N is listed twice" for a repeat within a list and "qubit N is both a control and a target" for overlap. Patching each caller on its own would leave gaps, and the in-place control path is exactly the kind that gets missed. `implement` keeps its existing control/target message, so the factory case TOFFOLI on {0, 1, 1} still reports that text. TOFFOLI on {0, 0, 1} and CNOT on {0, 0} report the repeat, and CRX on {4, 4} reports the overlap. Extra qubits beyond what a gate kind takes are still ignored, so H on {1, 1} keeps target {1}.

Tests need to change to match. The cases that expected repeated controls to survive become expect_throw_with checks on the exact messages. The IDLE refusal test should add control 1, which works, and then show that control 0 on target 0 throws. Factory table rows for TOFFOLI {1, 1, 0}, CRX {4, 4} and CNOT {3, 3} leave the table, and a refusal test covers repeated and overlapping qubits instead. The simulator cases built on repeated or clashing qubits can no longer be built, so they go.